The struct that tells the parameter frame which editor to show over a "Запись" cell is called TEditorSpec. That name reads as a static description or specification. In fact the value is worked out per parameter, from its kind and stored value, and it says which editor to show and how to seed it. The type, the factory that returns it, the form code that uses it, and the tests should all use one name that says this, so the code reads honestly. Behaviour must not change at all.

Today `EditorFor` builds a `TEditorSpec` from a `CParameter`. It picks a kind (Number, Pair, List or None) and fills in decimals, step, range and start value, or the list items, the enabled flag and the selected index. `TParamFrm::PrepareEditor` takes that value for the selected row and configures `WriteValueEdit`, `WriteValueEdit2` and `WriteValueCB` from it. It also sets which of the three widgets is visible. A row without a record gets a default-constructed value whose kind is None, so all three widgets are hidden.

The value is the outcome of a per-parameter decision, not a specification. So I'm renaming the struct to `TEditorChoice`. I'm keeping the `EditorFor` function name, because it already reads well: "editor for P" returning a choice. A type alias for the old name would be the gentler route. But the type lives inside the project's own `qx25::ui` namespace, so leaving an alias would only keep two names alive for one thing. A clean rename is better.

The rename has to reach every place that uses the name. That means the header declaration and the `EditorFor` prototype, and the implementation, including the `IntegerBox` helper parameter and the `list` lambda. It also means `PrepareEditor`, whose local variable `spec` becomes `choice` to match, and the core tests that check kinds and the number editor's start, min, max and step. The `using` declaration in `PrepareEditor` changes with it. Other files that name the type probably exist, so a project-wide search is still needed. The build will flag any that are missed.

Nothing about behaviour moves. The enum values, the field names and the defaults stay the same. The `Selected` bound in the list lambda keeps the same range check; it is just reflowed onto two lines. The existing test `EditorsStartFromTheStoredValueAndCommitItsRawForm` already pins the Number and Pair kinds and the Number editor's start, min, max and step, so it only needs the new names and should keep passing unchanged otherwise. No new test is needed for a pure rename.